The profile download list uses each entry's id as the name of the archive and of the folder the profile is installed into, but ids are never checked. An id with a slash, backslash, control character, or nothing but dots could point outside the profiles folder. Such entries should be dropped, as the skin catalogue already does with its keys.

The skin catalogue already has a check for this. `safe_file_name` rejects a name that is empty or only dots, and rejects any name holding "/", "\", a byte below 0x20, or 0x7F. But it is internal to that file. `profiles_new_check_valid` only drops entries with an empty name or language, or already installed. Rather than copy the check, I'll move it into the shell files module next to the other folder helpers and declare it in the header. The skin catalogue then includes that header, and the profile filter drops any entry whose id fails it. The algorithm include goes with it for `std::none_of`.

The test should pin down the exact edges. Ordinary names pass, such as "demo", "0012_blue" and "a.b". Dots next to other characters pass ("..x", "x.."). High bytes like "\xE9t\xE9" must pass, which depends on casting to unsigned char before the 0x20 comparison. The rejected set is "", ".", "..", "...", "../x", "a/b", "/etc", "a\\b", "..\\x", a tab, DEL, and an embedded NUL built as a three-byte string.